Several declarations and calls in the font text drawing code are wrapped at a narrower width than the rest of the project now uses. The wanted outcome is that they follow the current formatter settings, so they do not keep showing up as spurious formatting changes.

The two DrawFontText overloads, the char* one and the std::string_view convenience one, break their parameter lists early. So does the call the convenience overload makes into the full version. The header declaration of the string_view overload is wrapped the same way. Elsewhere the display code is being reflowed to the wider column limit, with one-line function bodies expanded and long initializer lists put one entry per line. These font lines are simply out of step with that formatting.

I only re-wrap the lines. The names, the order and the default for measureOnly stay the same, and so does the measureOnly ? 1 : 0 conversion with the zero rightEdge. Nothing in the behavior changes, so no new test is needed. Existing callers and tests must still build and pass. I keep the header and source signatures matching, so a later formatter run produces no changes in either.